The login panel reaches straight into the main form. It closes the form, sets its title, enables the report menu and moves Escape to the chart's print button. It cannot be built or tested without the whole form. It should depend only on its parent widget and the shared values, and tell the form what happened.

Today LoginPanel holds a TFormSNGPC pointer. It parents itself to the form's client area. On cancel, or when no workspace is found for the user, it calls close() on the form. After accepting the credentials it sets the form's cancel button to Painel_Grafico1->BitBtn5 and focuses that button if it is visible. It also writes CurrentUser into the form's values, passes the form's setWindowTitle to WorkspaceResolver, and enables Arquivos1. So the panel knows the chart panel and the menu, which it has no business knowing. I will give it a parent widget and a SharedValues reference, and replace each reach into the form with a signal: closeRequested, credentialsAccepted, captionChanged and reportMenuEnabled.

The form wires these signals in one place, next to the same decoupling of the parameter, chart and commission panels. Order matters. credentialsAccepted must be emitted where the Escape and focus handoff used to happen: after hide() and after the fields are cleared, before the workspace is resolved. Since the connections are direct, the form still does this work at the same point.

The "no workspace" message still reads CurrentUser from m_values, which was just set. A test should build the panel with a plain parent widget and check which signals fire. Cancel should emit closeRequested. A valid login with a workspace should emit credentialsAccepted, then captionChanged (only if the resolver reports a caption), then reportMenuEnabled. A login without a workspace should end in closeRequested.